The new command-line tool korvictl has to work on a sandbox's DNS server, either the one the window started or one it starts itself. Today a sandbox session always picks its rndc control port as the first free port after the server port. A second program opening the same sandbox may therefore choose a different control port than the one in the existing named.conf, and it cannot find out which ports that server really uses. korvictl needs both recorded ports to reach that server.

Also, when a session is attached to a manager that has already detected BIND (as korvictl start does), it never writes named.conf, so nothing starts.

Right now the SandboxSession constructor passes firstFreePort(port + 1) to SystemLayout::sandbox as the control port. The only memory of which ports a sandbox used is the etc/named.conf it wrote under the sandbox directory. When korvictl opens a sandbox the window already runs, the control port it computes is probably already taken by that named. So it lands on some other port, and rndc talks to nothing. The fix is to read the ports back from named.conf. I'll add a static recordedPorts(directory) that reads the file and pulls out the "listen-on port N" and "controls { inet ADDR port N" numbers with regular expressions. Either one is 0 when it is missing, and both are 0 when there is no file. I'll also add a constructor overload that takes a controlPort, where 0 still means the first free port after port. The old constructor then just delegates with 0, so existing callers keep their behaviour.

In attach(), named.conf is written either when the manager's version becomes known later or, through the serverStatusChanged handler, after detection. If detection finished before attach is called, neither path fires again. So when bindVersion() is already non-empty and isBindInstalled() is true, I write named.conf at once and return early, skipping the notInstalled fallback hookup.

Tests should cover several cases. recordedPorts should read both numbers from a written named.conf and return zeros for a missing file or missing clauses. A session built with an explicit control port should put that port into its layout. Attaching after detection should produce named.conf right away.